The data grid paints its frame today: grid lines, the column edges, the indicator column, the selected-cell highlight, the edit frame and the row indicator. It draws no text at all. Column titles are missing from the title row, and the visible records show empty cells. Users therefore see a grid but can't read any data in it. The grid should draw each column's title in the title font, and each visible cell's value in the grid font, clipped to its cell. Numeric fields should be right-aligned as users expect. The selected cell's text must stay readable against the highlight when the grid isn't in edit mode.

Right now `TDBGrid::PaintTo` works out the row height, lays down the horizontal and vertical lines, and draws the indicator separator. Then, when there are rows, it highlights the active cell, frames it while `FEditorMode` is set, and draws the row indicator. None of this puts characters on the canvas. The canvas helpers in this file (`line`, `triangle`, `bevel`) only fill or frame, so the missing text is simply never drawn, not clipped or hidden.

To draw text I need a font selected into the device context. I also need a transparent background so the highlight shows through, plus a text colour and a clip rectangle per cell. I'll wrap the font handling in a small RAII helper. Its constructor builds a LOGFONT from the `vcl::TFont` name at a fixed height of -11 ("MS Sans Serif" at 8 points), with a bold flag, creates the font, selects it, and sets the background mode to transparent. Its destructor restores the previous object and deletes the font. A helper beats calling the gdi functions inline because painting has several paths, and I don't want to leak a font or leave one selected. The helper needs no copying, so I delete the copy operations. If `c.Handle()` is null, it does nothing. Because I use snprintf to copy the face name, the file needs `<cstdio>`.

Each cell is drawn by one method that skips empty text and rectangles 4 pixels wide or narrower. Text starts at Left+2 and Top+2, or for right alignment at Right-2 minus the measured width. ExtTextOut with ETO_CLIPPED keeps long values inside their column. If measuring the width fails, the text falls back to left alignment rather than landing somewhere odd. I'll decide alignment by field type: ftSmallint, ftInteger and ftFloat count as numeric. I should check whether other numeric types in this codebase belong in that list.

Titles go in their own scope using `TitleFont`, in black. They advance by `c.Width + 1` from just past the indicator column, which matches how the edges are laid out. The loop stops once the running x passes `X + Width`. Cell text comes from `VisibleRows()`, which I'll use as it already exists, in the grid `Font`. The loop is bounded by both the row's text count and `FColumns.size()`, so a short row can't index past the columns. The selected cell (active record and `FCol`) gets white text when not editing, to contrast with the highlight. While editing, it gets black text inside the edit frame and is always left-aligned, the way an edit field reads. I paint the cell text after the highlight and edit frame but before the row indicator, so the text sits on top of the fill. The text sits inside the `rows > 0` block, so an empty dataset still shows titles but no cells.

Some edge cases remain. Columns wider than the remaining space are clipped by their own rectangle, not by the grid bounds. The break only stops the next column from starting past the right edge, so the last partly visible column may draw a little beyond it, as the lines probably already do. A null `Field` in a column would crash `numeric`, so I should confirm columns always have a field bound.

A test should paint a grid over a small dataset and check several things. Title strings should appear in the title row. Integer and float values should end near the right edge of their cells, and string values should start near the left. The selected cell's text should be white while browsing and black and left-aligned while editing. An over-long value should not draw past its cell. No GDI objects should be left selected or leaked after painting.